The fuzz seed corpus has no XMP inputs, so the XMP date reader is fuzzed only from scratch. It should start from packets shaped like real sidecars: dates written as attributes and as elements, in Exif and ISO forms, with milliseconds, fractions, time zones and bare dates.

At present `containerSeeds` builds seeds for the container readers, ending with the QuickTime clips, but nothing under an "xmp" kind. A fuzzer that starts without a single well-formed `rdf:Description` or `exif:DateTimeOriginal` takes a long time to reach the date parsing. The most useful seeds are small literal strings rather than a builder like `buildClip`, because XMP is text and the interesting variation is in how dates are written. That is probably the same `put(kind, name, bytes)` path the others use. Whether an XMP fuzz target already reads that kind still needs a look.

I am adding two seeds. The "attributes" seed covers a double-quoted Exif-style `2009:07:15 10:20:30.000` and a single-quoted ISO date with `Z`, separated by CRLF and a space. The "elements" seed covers a fraction with a `-04:00` offset, a time with no zone, and a date with no time at all. These also exercise the tag spellings `exif:`, `xmp:` and `photoshop:`. The harness's existing checks should then hold from these starting points without further changes.